The crash tests for bringing last year forward into the year's file and for compacting it kill the probe only at random steps. Nothing guarantees that a kill lands on the final steps, where the file is swapped over. A test could therefore pass without ever checking the moment that matters most. It also never shows that both outcomes actually happened, old and brought forward, or already compacted. I want each test to always kill at each of those final steps, and to fail if one of the expected outcomes never happens. The printed summary should give the true number of kills.

Both tests draw kTrials kill moments from a uniform distribution over 1..steps, using a fixed seed (20001 and 20002). Before each kill they restore the directory and run the probe with that step number. They then check that the year's file is whole. In the bring-forward test its records must match either the old state or the brought state, and the test counts `old` and `brought`. In the compaction test the records must equal `before.records`, and it counts `whole`. The summary line prints kTrials as the number of kills.

The weak spot is that the last few steps are the interesting ones. In bring-forward these are copied, brought forward, backup kept and renamed. In compaction they are checked, synced and renamed. The random draws may or may not land on them, and with a fixed seed they never change. The compaction test also has no way to tell whether a run saw the compacted file or the original one, because both hold the same records. So a rename that never takes effect would still pass. Likewise the bring-forward test would pass even if every kill left the old file, as long as it stayed whole.

I'll build a vector of moments up front. It holds the same kTrials random draws as before, in the same order from the same generator. After them it appends every step from steps - 3 to steps for bring-forward, and from steps - 2 to steps for compaction. These ranges match the number of final steps each operation has. The loop then iterates over this vector instead of drawing inside it. I prefer this to raising kTrials or changing the seed. Either of those would only make hitting the end more likely, never certain, and would slow the test without pinning anything down. The bounds assume steps is large enough, which it should be since the probe is first run through in full. Duplicates are possible, because a random draw may coincide with a forced step. That is harmless, since each run restores first.

In compaction, a kill after the rename should leave a file smaller than the original, because the full run already shows that compaction shrinks it. So I count `compacted` whenever QFileInfo(file).size() is below the original's size. I then expect it to be greater than zero. The records check still applies to every run. For bring-forward I expect both `old` and `brought` to be greater than zero. A kill at the last step should give the brought-forward file, and early random kills should give the old one. Both summary lines print moments.size(), because the kill count is no longer kTrials. The compaction line also reports the compacted count.

These assertions are what the tests now pin down. Every kill, including one at each named final step, leaves a whole file with valid integrity. Both outcomes of bring-forward are observed. At least one compaction kill finds the compacted copy already in place. The follow-up check, that a fresh compaction cleans up and reports all steps, stays as it is.